On the sale, center and party summary screens, Print must run only from its button. Today its standard key still fires it and the caption still shows that key, so a stray keypress starts a print job. The other commands and their keys stay as they are.

Today CommandBar::add wires each standard command to its key through KeyMap::bind and puts that key in the caption, and CommandBar::button(c) can look up the button. Nothing lets one screen opt out, and KeyMap has no way to ask what a key runs or to drop a mapping. I'll give KeyMap a lookup that returns the button a key runs and an unbind. Then the bar can remove the key for one command and trim the caption at its first '(', where the key hint starts. ListScreen forwards to it, and the three summary screens call it after commands().

The key is dropped only when it still points at this button, because a screen's own addCommand might have taken the same key later. A command that isn't on the bar is a no-op. If a caption has no '(', indexOf returns -1, and I believe QString::truncate with a negative position empties the string. All standard captions need a look before I rely on them. A test should check that the key no longer triggers Print and that the caption has no key hint.